The saved-game checker still treats the clock as a floating-point count of days and still reads the old pair of flags for game and entry. The model now keeps time in a typed clock and holds a single mode. The checker has to follow the model so it keeps compiling. It also has to keep refusing a file that is neither a game nor an entry, and keep round-tripping the played seconds exactly.

CheckSavedGame loads the text at a fixed moment, kNow = 46000.5 days. It rejects a model whose gameInProgress equals solveMode, since that is neither a game nor an entry. It works out the played seconds by hand as (kNow - startTime) * 86400 + 0.5, truncated, and then re-reads KeptGameText with those seconds. The model now holds a ClockTime startTime and a Mode enum, so none of this compiles. The hand arithmetic also rounds differently from the shared ClockSeconds, which rounds halves to even and clamps. It should use ClockSeconds.

So I make kNow a ClockTime of 1000 hours, matching the other tests. I test m.mode == Mode::kIdle for the "neither" case. The old equal-flags test also caught both flags being true, but one mode cannot be both, so kIdle is the only case left. I take the seconds from ClockSeconds(kNow - m.startTime). That assumes ClockSeconds accepts the difference of two ClockTimes, which I should confirm in the clock header. A test should cover a playing save, an entering save, and an idle one that gets refused. It should also check that the seconds survive the re-read unchanged.